Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the test name. The duplication should go away: every suite should get its test names the same way, from one shared place, so that suites stay consistent and new ones have less boilerplate.

In this file the AddKmmWinNameKeys instantiation, with cases Return, Enter, Down, Up and Tab, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears across many GUI and library test files. I want one shared support header, next to the others under support/, that provides a reusable generator in the `test` namespace. Each instantiation then passes that generator instead of its own lambda.

A generic callable object fits better than a per-suite function. It has to work with different param structs, such as NameKeyCase, ChoiceCase and SaveCase, which probably all have a `name` field. It also has to accept gtest's TestParamInfo for any of them, so it needs a templated call operator that returns `std::string(info.param.name)` exactly as before. Each file has to include the new header. Test names must stay identical, so test filters and reports keep working. The existing parameterized tests only partly pin this down: if a name is invalid, gtest reports it at registration, but a changed name goes unreported.